When a document fails to load, the error box always speaks English, even when the window is set to Japanese, Russian or another language. Each read failure should be reported in a form a localized window can render in its own language. English stays the fallback.

Right now readDocument hands every failure to a small `tell` lambda. That lambda builds one English string from the box's text and a reason, puts the source path in front of the reason when there is one, and passes the result to prompt.message. A window in another language gets only that finished sentence. It has nothing it could translate, because the path and numbers are baked into the text.

I'll have the reader name each failure as a member of a closed set, carried as an ErrorMessage id. The words go along as data: the source first, then the numbers in the order the English sentence names them. The five cases are: shorter than the header, no header (the third byte as hex), ends before the end mark (byte count), picture too large (slot, width, height, and the stored maxima), and end mark missing (offset, and the byte found there). The enum lives beside the existing message constants.

The UserPrompt gains `explained`, and its default falls back to message. That way, prompts that don't override it keep showing today's English unchanged.

The order of the words is part of the contract, so the comments must match the English text. The source word is an empty string when there is no path.

Tests should feed each bad input and check the id and the words passed through explained.